Fonts and sound samples both refuse anything that is not a regular file, but they each check in their own way and report it in their own words. Fonts add the file's kind in parentheses, such as "(a folder)", while sounds just say "not a regular file". Both should use one shared check and give the same plain reason.

The sound player's `acquire` does its own stat, a non-blocking open, and an fstat. It keeps a local `FileDescriptor` holder and an `openFailure` function that turns errno into a reason such as "not found" or "permission denied". The font loader probably repeats this work, since its test expects "not a regular file (a folder)", "(a named pipe)" and "(a device)". I am moving the stat, open and fstat sequence into one shared regular-file opener that gives back the descriptor, the stat info and the reason. Sounds still need `info()` to find the shared copy by `FileVersion`, and `fd()` to decode. Fonts should use the same opener. I am not keeping the per-kind suffix, because one shared reason is simpler and both callers stay consistent.

The font test has to change so that folder, fifo and device each expect just "not a regular file". The missing, empty and garbage cases keep their current expectations. I still need to check that the font loader's other reasons, "the file is empty" and the "unknown file format" text, come out the same once it opens files through the shared code.